The E2E harness's quit helper simply calls quit on the application and drops it while its windows are still open. That is not what File ▸ Quit or Ctrl+Q does. Tests that quit should go through the same path a user does. They should also be able to tell whether every window actually went away.

Right now quitApplication returns early if there is no m_app, then calls m_app->quit() and resets the pointer. The windows never get their own close handling, so a test exercising quit checks less than the user's path does, and it gets no signal if something hangs. closeWindows already shows the pattern I want. It triggers the user-facing action, then uses waitUntil to wait for m_app->get_windows() to be empty. It checks GTK's list rather than editorWindows(), which probably still holds closed windows. I'll have quitApplication activate the "quit" action, the same one the menu and shortcut use, and wait on get_windows() the same way.

Since failure becomes observable, the function returns bool, marked [[nodiscard]] in the header, and returns true when there is no app. I'm no longer resetting m_app, so the harness keeps the application after quitting. Callers that ignored the old void return now need checking. The stale comment about editorWindows keeping closed windows can go from closeWindows. A test should quit with several windows open and assert that the helper returns true.